The effect sizes its chain and model buffers once and then cuts any block larger than that size into slices of its own. The framework already cuts host blocks at its block size, so this work is duplicated. When the framework's block size changes without a reset, the effect's and the models' buffers do not follow it. The buffers should always match the framework's current block size, and output should be the same as with a host prepared at that size from the start. An oversized block should be flagged as a caller error in debug builds, not silently sliced.

Right now `ProcessBlock` walks the incoming block in chunks no larger than the prepared size and hands each chunk to `ProcessSlice` with an offset. The existing test relies on this. It feeds 1500 frames straight into `ProcessBlock` and expects the same result as the framework's own 512, 512, 476 split. The buffers are sized through `PrepareBuffers`, probably only from the reset path. If the framework raises its block size without a reset, the effect never learns of it and keeps slicing at the old size, and the models keep their old maximum too.

I want the effect to follow the framework instead of duplicating its slicing. I'll override `SetBlockSize` so that it calls `PrepareBuffers` for the new size, which resizes the chain buffers and each model's buffers. `ProcessBlock` then handles exactly one block of at most the prepared size. I could keep the internal slicing as a fallback, but that would hide a size mismatch rather than expose it. Dropping it also lets me replace the offset-carrying `ProcessSlice` with separate stages over bound channel pointers: parameters, input, sidechain, models, output, and editor feeds. A longer block becomes a debug assertion.

The tests should pin down three things. First, preparing at 512 and then setting 2048 gives a prepared size of 2048 on the effect and a `GetMaxBlockSize` of 2048 on every model. Second, running 2048 frames through that host gives output identical to a host built at 2048 from the start. Third, a 1500-frame block into a default host dies in debug builds, with the check skipped under NDEBUG. The existing zero-frame test should keep passing with the new stage split, and I need to check that the smoothers still step the same way per block.